Tests currently pass even when the program shows an error box that nobody expected, so unwanted dialogs go unnoticed. Every test should fail on any leftover message box it did not check, while the tests that deliberately provoke an error box keep passing.

The fake dialog collector, dialogs_, keeps every message box the code under test raises in dialogs_.messages. Nothing ever checks that list as a whole, so a stray warning passes silently. I want the shared fixture to assert at teardown that the list is empty. Checking only the count inside each test would miss boxes in tests that never look at dialogs at all.

Two tests raise error boxes on purpose. AFailedCompactionSaysWhyAndKeepsTheFile reads messages[1] and expects "Das Programm wird beendet. Bitte neu starten." ADamagedFileKeepsThePreviousOneOpen expects the text saying the previous data file stays open. Both inspect the boxes and then would trip the new check. So right after their message assertions, each one clears dialogs_.messages, with a short comment that this was the expected error box. Any other test that shows dialogs on purpose probably needs the same treatment, and I still need to check for those.